When the contact download cannot reach the server, or a request simply gets no answer, nothing tells the user: the progress panel stays up until the sync's watchdog gives up, and the only message ever shown is a generic "下载联系人失败". The download should end as soon as a request fails and tell the user whether the network timed out or the server could not be reached. Replies that belong to a contact backup, or to an earlier sync, must not disturb a running sync. Downloaded contacts should also be stored with their numbers' attribution, like other contacts.

Today ContactSync only learns about its requests through OnReply. A request that never gets a reply goes nowhere, so the sync sits behind the progress panel until the watchdog (kWatchdogSeconds) ends it, and Finish(false) always shows the same tip. The chain tag is also a private counter that starts at zero and is incremented in Start, while ContactBackup keeps its own counter the same way. The two can produce equal tags, so a backup's reply could pass the sync's tag check. The client's failure reports need a path in: CloudFlows receives them and should pass each one to ContactSync::OnFailure, as it does for AccountFlow.

I take the tag from progress_.NewChainTag(), so backup and sync draw from one sequence and cannot collide. I also add a running_ flag. Matching the tag alone is not enough, because once a sync has finished, a late reply or failure with the current tag would call Finish a second time. Finish clears running_ first, which covers every path: failure, success before Apply, and the failed insert inside Apply. Finish takes a message argument whose default keeps the old text, so existing callers are unchanged. OnFailure picks "网络超时，下载联系人失败" when the failure timed out and "无法连接服务器，下载联系人失败" otherwise.

For attribution, the constructor takes a const AttributionDatabase&, which is handed to InsertDownloadedContacts. Wherever ContactSync is built, probably inside CloudFlows, it must pass one in. Tests should check several things. A failure with the current tag ends the panel and shows the right message for both the timeout and unreachable cases. A failure or reply with a stale tag, or arriving after Finish, does nothing. A backup's tag never matches a sync's tag.